An emitter with a long interval1 makes its start-up simulate up to interval1 in small steps with no limit. A file with interval1 set to an hour, a high rate and many particles can stall loading, and the game cannot quit meanwhile. The step-ahead to interval1 should be bounded, and the bound should be the same in every run, so that loads stay short while the snapshot stays reproducible. Cuts should be reported to the log.

The emitter reader in this file ends each emitter at "end". At that point it calls ParticleBudget::Fit on the params with the line and name, and any notes go to the log. Nothing there looks at interval1. So Magic_EmitterToInterval1 keeps stepping at 1/30 s until emitter->time reaches interval1, whatever that costs. I want the reader to decide, once per file, how many steps ahead an emitter may take. ParticleLoadBudget::Fit does that from the params, interval1 and c_AheadStep, and it adds a note when it cuts. The result is stored in emitter->aheadSteps.

I do this at read time and not per load because a cut the reader makes is the same in every start, so the snapshot can still be saved. The frame-wide budget at load time can shorten the steps further, and then no snapshot is saved. c_AheadStep has to move into the descriptor header so both places share it. A test should pin down that a huge interval1 gives a logged note naming the line and a bounded aheadSteps. A modest interval1 should probably keep the full step count.